When filters are changed across marked databases and only one database is marked, the reading progress falls back to the plain single-database message instead of the running count with "database 1 of 1". It should match the multi-database format, so users see consistent progress however many databases are marked.

In WindowQuestions, the progress text comes from the phase. Writing always uses msg::ProgressWriting. Reading uses msg::ProgressReading when p.total > 0 or p.databases <= 1, and msg::ProgressReadingMarked otherwise. With exactly one marked database the total is probably unknown (zero), so the p.databases <= 1 clause sends it down the plain reading path with a total that means nothing. I'll base the choice only on whether a total is known and drop the database-count clause. Then a single marked database gets the marked wording, and the ordinary single-database path still gets ProgressReading as long as it reports a total. That needs a check, and the existing ProgressShowsFiltersReadAndWrittenThenClears test has to keep passing.

The new test selects the all-databases mode with chkAll_Click(1), marks only Db:Sample-Basic, and answers Write/east. It expects "Reading filters: 1 read, database 1 of 1" first and "3 read, database 1 of 1" at index 2, then "Writing filters: 1 of 2". This checks that the read count keeps climbing and that writing still reports against its own total.